Several format modules each carry their own copy of "read a settings key as a whole number, else use a default": TIFF, JFIF, IFF, GIF and DCRAW. The copies differ slightly and are easy to get wrong. I want one shared way to read number keys on the common object base, used by all of them, so behaviour is the same everywhere.

Today KXObject offers GetKey, which copies a key's text. Each module then parses it. kxoTIFF, kxoJFIF and KXIffModule each have their own keyNumber/KeyNumber that calls GetKey into a 64-byte buffer and treats any nonzero return as found. kxoGIF wraps KXSUP_KeyNumber in a local parseNumber and checks GetKey == 1. kxoDCRAW repeats that inline. I add two members to KXObject. GetKeyNumber returns bool and leaves *value untouched on failure. KeyNumber returns a long with a fallback. Both require GetKey == 1, which is what GetKey returns for a found key. The old nonzero test probably meant the same, but it is worth confirming that GetKey never returns anything else.

Leaving *value untouched lets TiledLoading set *selection to 1 and let the call overwrite it. The IFF declaration goes from its header, and the TIFF and JFIF private declarations probably need removing too. KXTiffSave calls M.keyNumber and switches to M.KeyNumber. Tests should pin down four cases: a missing key, a key without "=", a non-numeric value, and a valid number. The first three keep the fallback or leave *value as it was.